In a network game, the joined machines only ever play on the host's standard valley. If the host picks a random valley or a picture valley, the other machines never find out and draw the wrong ground. Each new game should tell every joined machine its settings and valley, and a picture valley should come with its heights and texture. A machine that joins mid-game also needs the valley before its snapshot, or the craters land on the wrong ground.

Today the host's side sends each joined machine the players list. When a machine arrives during a game it also gets a MatchSnapshot, and at each new game every machine gets the start message. None of this carries the game's settings or its valley, so the joined machines keep the standard ground. I'll add one private sendValley that takes an optional connection: with none it broadcasts, with one it sends only there. The same code then serves a new game and a late arrival, and on arrival it goes before the snapshot. The settings go out with a picture named by its file's base name only, since the host's folders mean nothing elsewhere. A picture valley then sends the heights as laid, before any crater. The texture goes in row bands small enough for a frame.

The host doesn't own the picture's texture, so MatchHost gets a non-owning valleyTexture pointer, set by whoever lays the valley: the headless host and, probably, the window. Needing only a forward declaration of Bitmap in the header keeps it light. Edge cases: no texture, or one whose size won't fit the message fields. In both cases only the heights go out and the joined machine colours them itself. A test should check that a late joiner gets the valley before the snapshot, and that a picture's name loses its folders.